Runs with few output rows per condition, especially quality output, group too many conditions into one block. Output comes in coarse bursts, and a write failure such as hitting the file size limit shows up late. Blocks should be smaller so work and writes come at a finer grain.

blockSize divides about a quarter of a million rows (1 << 18) by the rows per condition: one for OutputFormat::Quality, otherwise calc::channelCount of the width. It clamps the result to between 64 and 8192 conditions. For quality output that always gives 8192 conditions per block, and any format with fewer than 32 rows per condition also hits the ceiling. The block is probably the unit that is computed over the worker pool and then written, so a large block delays the first write and every write after it. It also leaves fewer blocks to share among the workers.

I'll lower the ceiling to 2048 and update the doc comment to match. The row-based formula and the floor of 64 stay as they are. Formats with 128 or more rows per condition keep their current block size. Those with fewer now cap at 2048. The change fits with ignoring SIGXFSZ elsewhere: a write that reaches the size limit now returns an error instead of killing the process, and smaller blocks mean that error appears sooner. A test should pin blockSize at 2048 for quality output and show that a wide width gives the same block size as before.